Replay scenarios can only send bytes and pause while the daemon reads its stream. They cannot make a FIFO or write a file in the daemon's world partway through. That leaves untested cases such as a pipe reader appearing while the daemon runs. The stream section should accept steps that create a FIFO or a file at a chosen moment.

Today the parser's `directive` handles `@delay` and `@repeat` inside `@stream`. `directive` appends each pause and `bytesLine` each byte line as a `StreamStep` built by aggregate initialisation: `{true, {}, delay}` for a pause and `{false, repeated, Millis(0)}` for bytes. `StreamStep` is getting two string members, `mkfifo` and `write`, so positional braces become fragile and unclear. I am switching both sites to a default-constructed step with named fields set. For bytes I move `repeated` in rather than copy it.

I am adding `@mkfifo` and `@write` as one branch, since they share their checks. Each is rejected outside the stream section, and each needs exactly one word after the name. For `@write` that word is PATH=TEXT, so the text cannot contain blanks, and the error message says so. The branch fills whichever member the name picks.

Parsing does not split on `=` or check the path. The replay side splits the text and makes the files, so that code still needs a look to confirm it handles a word with no `=`. Tests should cover a step parsed in the stream, the error outside it, and the wrong word count.